The SVG import code for the drawing layer does not follow the project's formatting style. Long log calls, a long conditional assignment and a multi-line boolean condition in shrinkFactor are wrapped by hand in ways the formatter would not produce. The same drift shows up across several other source files. We want this file reformatted to match the shared formatter configuration, with no change in behavior, so that later edits produce clean, focused diffs and the formatting check stops flagging the file.

The file's code works. The problem is layout. In importSVGGraphicElement, the two catch blocks log through RVLog with the QStringLiteral message and its chained .arg() call hand-aligned under the opening parenthesis. The dragging-location assignment runs on one long line. In shrinkFactor, the condition breaks with `||` at the end of the first line. The changes to the other files show the style the formatter applies. When arguments don't fit, it wraps a call's arguments onto continuation lines, packing several onto one line where they fit. It continues a chained `.arg()` with an extra indent. It breaks after `=` before a long initializer. It puts binary operators at the start of the continuation line. It expands short one-line function bodies onto separate lines.

I'll apply the same rules here. I'm not looking for a semantic cleanup while I'm in the file. The catch blocks stay as they are, with their return false, and I won't merge them. The location logic stays the same: convertPointFromView if there's a view, otherwise the raw dragging location, then the isfinite guard. The shrinkFactor guard keeps every comparison in its current order and still returns 1.0 early. It is easy to flip a `!` or drop a parenthesis when re-wrapping boolean expressions, so I'll compare the tokens carefully. Better still, I'll let the formatter do the work instead of editing by hand.

There's nothing new to test functionally. The best check is that the file builds and that running the formatter over it a second time changes nothing. The existing tests for SVG import and for shrinkFactor should still pass unchanged: ratios above one, non-positive or non-finite limits, and non-finite sizes. A CI step that checks formatting would be the natural place to keep the file from drifting again.